If the assembler meets a global symbol equated to names that appear nowhere else in the module (for example `x equ later+3` or `x equ ?`), writing the object file can read freed memory and crash or corrupt output. Such a symbol should be written correctly, as an external reference to its base with the right offset. Two unknown names, as in `a+b`, should give a proper (1428) error rather than undefined behaviour.

The symbol-entry writer walks `as.symbol_order` with a range-for and takes a reference into `as.symbols` for each name. Evaluating an equated value enters any names it uses into the symbol table. A global `x equ later+3` therefore appends `later` to `symbol_order` in the middle of the walk. That can reallocate the vector under the range-for and leave the loop's iterator and element reference dangling. I'll walk by index and re-check `size()` each time round, so newly entered names are still visited. Each name will be looked up through `asm_find` instead of being held across evaluations. Operator-bracket indexing might also insert names, and I only want to find the ones already there. Whether the symbols container's own references stay valid when it grows still needs a check, but the lookup is done fresh each iteration.

The test should run under the sanitizers and assert that the output never contains "Sanitizer". It should cover three cases. A bare `?` and `later+3` should each assemble and leave `x` with flags 0x18, psect set to the base name and value set to the offset. `a+b` should fail with diagnostic (1428), since the object format can't hold two unknown names.